A prepared statement today can only bind text arguments, so every number or NULL is stored as text. In a column without a declared type, numbers then come back as texts, and NULL cannot be inserted at all. Callers need a way to pass NULL, 64-bit integers, doubles and texts so each keeps its own storage class.

Right now Statement::Exec takes a span of string_views. It checks that the count matches sqlite3_bind_parameter_count, binds each one with sqlite3_bind_text and SQLITE_STATIC (an empty view with no storage becomes ""), steps until the statement is done, and resets it. For a typed overload I want a small tagged struct: a Kind of Null, Int, Real or Text, plus the value, with factory helpers. That is simpler than a std::variant or an overload set per type. The text stays a view that is read only during Exec, like the existing overload.

To avoid duplicating the count check, the bind loop, the step loop and the reset, I move them into a templated helper that takes a bind callback. I also pull the text binding into a function both overloads share. The new header needs <cstdint> for int64_t. A test should insert mixed rows into a table with an untyped column and two typed ones and check typeof for each value, and quote for those in the first two columns. It should also show that a wrong argument count still gives "sql: expected 3 arguments, got 2".